A flood of large command datagrams makes the logger's memory grow, because any length up to the 32-bit integer limit is accepted and queued. Commands longer than 1024 bytes should be dropped and reported as too long. Sentences up to 1024 bytes must still work.

Today ParseCommandSentence first checks for the "$THVSX" marker. Only after that does it reject a datagram longer than std::numeric_limits<int32_t>::max(). A UDP payload can never come close to that bound, so in practice nothing is ever rejected for length. A sentence padded to 65507 bytes passes, and its payload is probably copied into the job queue. I will put a real limit of 1024 bytes at the very top, before the marker test and before any copy. Then an oversized datagram costs only a trace line, whether or not it has a marker. Truncating instead is not an option, because it could run a mangled command.

The boundary needs exact tests in the sentence cases. A command 178 sentence whose total is exactly 1024 bytes, including the trailing "\n\r", must still be taken. One more byte must fail with "1025 bytes is too long". The 65507-byte sentence must fail with "65507 bytes is too long". An integration test should send thousands of large datagrams and then check three things: memory stays flat, no JobReadDB runs, and the process exits cleanly. Where the new constant is defined still needs a look.